The zone pass and the leading-edge distance are on the hot path of every tracer step, and with around ten thousand tracers a tick they cost more than they should. Each tracer goes through four virtual calls, one per zone, and an out-of-line distance call whose cache check runs every time even though the plate rarely moves. The flow model should make this per-tracer work cheaper. Zone order, results, and support for swapping a zone out must stay exactly as they are, because pressures and tracer paths depend on the fixed order of deflection.

Right now `applyZones` loops over `zones` and calls `deflect` through the base pointer, so each tracer pays four virtual dispatches. `distanceToLeadingEdge` is defined out of line. On every call it compares the cached angle, centre and half-length with the current values, rebuilds the cached edge point if any of them differ, and returns the Euclidean distance. Both functions run once per tracer step, so the call overhead adds up. The code itself also invites devirtualising by fixed index, with casts like `static_cast<LowerShock*>(zones[kLowerShock].get())`. That would be wrong as soon as something replaces an entry in `zones`.

My plan is to keep typed raw pointers to the four zones the constructor builds. I take them before moving the `unique_ptr`s into `zones`. `applyZones` then checks that every slot still holds the zone it was built with. Only if all four match does it call `deflect` through the concrete types. The order stays lower shock, lower fan, upper fan, upper shock, the same index order the loop uses, assuming the `k` constants are 0 to 3 in that order, which I should confirm. If any slot has been swapped, the code falls back to the virtual loop. For the direct calls to actually skip the vtable, the concrete classes probably need to be `final` or have `final` overrides, so I still need to check those declarations.

For the distance, I move the fast path inline into the header, which means the header needs `<cmath>`. The rebuild goes into a private const `refreshLeadingEdge` that writes the mutable cache. The inline function takes the cache by const reference and reads the edge point after the refresh, so a changed plate gives the fresh value. Tests should check three things: deflection results match the loop in order, replacing one zone makes the generic path run, and the distance is correct after the angle or centre changes between calls.